Several lines in the settings kill test run past the project's column limit. These are the pathKept comparison, the faults::record call, the query that lists the left-over temporary files, and the summary printf. Other test and device sources have the same kind of overlong or hand-wrapped lines. I want this file to match the formatter's layout, as those neighbours do, so a later formatting check does not flag it. The test's behaviour, messages and output must stay exactly as they are.

The test runs a child that keeps writing K1 through K8 and kills it repeatedly. After each kill it reopens the file and checks that the file is well formed, that the Chinese Dirver_QQ Path is kept, and that the keys hold the state of one whole write. It records each kill with faults::record and prints a summary of kills, survivors, mid-round kills, the last round and how many temporary files are left. The logic is fine. The trouble is purely layout: a few statements run well past the column limit. This is the same clean-up that is going through the other test files and the device module.

I want to keep this to what the formatter would produce, with no manual restructuring. That means breaking after the `=` for pathKept, moving the trailing `ok` argument of faults::record onto a continuation line, and breaking the QDir chain before each `.entryList` and `.filter`. The printf format string is itself long, so it has to go on its own line after `std::printf(`, with the arguments on the next line. I do not split the string literal, because that would change how the message reads in the source for no real gain. The regular expression that excludes VeskWX.Dat stays byte-for-byte the same.

Nothing else has to change with it. Since only whitespace moves, the check is that the test still builds and passes as before and prints the same summary line. It is also worth confirming that the formatter leaves the file untouched on a second pass.